Several source files, including the checkpoint text loader, have lines that run past the project's column limit. There are also badly wrapped argument lists, misaligned trailing comments, an include list out of order and a stray blank line. The code is correct, but it doesn't match what the project's formatter would produce, so any later edit picks up unrelated whitespace churn. Bring these files into line with the configured formatting style. Behaviour must not change.

In this file, fromBytes splits the input into pieces and counts line feeds per piece in parallel. It adds one for a final line without a line feed, then forms a prefix sum over lines to size buf_. fromFile maps the file, calls fromBytes on the mapped view and unmaps it. Four statements are wider than the column limit: the declaration of b and e, the std::count call, the one-line prefix-sum loop, and the fromBytes call inside the mmap branch. I'm wrapping them the way the formatter would. The declaration splits after the comma, the count expression breaks after the assignment, the for body moves to its own line, and the call breaks after the equals sign.

I could hand-wrap only the worst offenders, but running the formatter across the project is more reliable and keeps future diffs clean. So the same pass also touches the reader's constructor and its refuse, requireMemory and readError calls, the Matrix accessor, and the free-format reader. There it sorts the includes alphabetically and drops the extra blank line. It also realigns the ExponentIndex comments and the test fixture table.

Every edit has to be whitespace, line breaks or include order, with no token changed. The last-line check, the static_casts and the order of close and munmap in fromFile all stay exactly as they are. Reordering standard headers shouldn't matter. Existing tests, such as the command-line fixtures, should pass unchanged, and a formatter check run over the tree should report nothing.